The source files are wrapped at an older, narrower column limit, but the project's formatter is now set to a wider limit. Constructors, lambdas, declarations and calls are broken across lines where they no longer need to be. The code should be reformatted to match the current formatter output, with no change in behaviour. That way the formatting check passes and later diffs carry no incidental rewrapping noise.

In this file, the OpenFile constructor's initializer list sits on its own line, and the lambdas passed to transferAtMark in read and write are spread over three lines. Under the wider column limit the constructor fits on one line. The read and write calls still do not fit whole, so the formatter keeps the first three arguments on the call line and moves the lambda to a continuation line aligned under the opening parenthesis, with its body on one line. I do not hand-pick a layout. I reproduce what the formatter emits so the formatting check stays quiet. The semantics are identical: the same pread and pwrite calls with the same offsets, mark_, end-of-file errors (eofErr and dskFulErr), permission checks and lock.

The same pass touches the other files. Some lines get joined, such as the FindFolder declaration and definition, FSClose, the CF allocator functions and waitForBlockedWaiters. A few get split, such as the std::span line in UsbmonRecorder::record and the one-line endian helper templates. Trailing comments in the USB constants get realigned. I should run the formatter across the whole tree rather than editing files by hand, so nothing is missed. There is no behaviour to test. A clean build and the existing test suite passing unchanged, plus the format check reporting no differences, are enough.